Two GUI tests require the "calculate" click to finish in under 1000 ms of wall time. Under sanitizer builds the code runs several times slower, so these checks fail even though nothing is wrong. The timing checks should allow for the build type and still catch real slowdowns.

Right now two test slots start a QElapsedTimer, click the "calculate" button, and then assert that elapsed() is below a hard-coded 1000. In one slot this is a QVERIFY2 that prints the elapsed time. In the other it is a plain QVERIFY, which then checks that ResultText is not empty. Sanitized builds slow execution several times, so a one-second limit is really a limit on the build type, not on the code. I don't want to drop the checks, and I don't want to raise the limit for everyone. Either would hide real regressions in normal builds.

The shared helper header will get a Gui::SecondInThisBuild constant. It is 10000 when TAVRIN_SANITIZED_BUILD is defined and 1000 otherwise. Both comparisons will use it, and the rest of each test stays as it is. Normal builds keep exactly the same 1000 ms bound. The build system probably still has to define TAVRIN_SANITIZED_BUILD for sanitizer configurations, and that needs a look. Any other hard-coded 1000 ms timing checks elsewhere should also be checked.